Opening the window for a read card is slow when the card holds many entries. Fitting each list's columns to their contents takes longer than reading the whole card. Nearly all of that time goes into measuring far more rows than the layout needs, because a card's times, kilometres and kinds all follow a fixed pattern per column. The window should open quickly and its columns should still look right.

Separately, this window repeats show-time wiring that many other windows copy by hand. It should follow the same shared convention as those windows, with no change in when it loads.

In `baueListe` each table gets a fixed row height and a hidden vertical header, and then `rasterspalten::setzen` applies the column layout. Columns that size to their contents use Qt's default precision, which measures up to a thousand rows. On a full card that happens for every list. The texts in a column share a pattern, so the first rows tell us the width as well as a thousand do. I'll set the horizontal header's resize-contents precision to a named constant, `gemesseneZeilen` = 100, and put a comment beside it explaining why.

I could drop content sizing, or give the columns fixed widths. Both would mean second-guessing whatever `rasterspalten` decides per column, and fixed widths would ignore the user's font. Limiting precision keeps that logic intact and only cuts how many rows get measured. The trade-off is that a row past the measured ones with an unusually wide text could be elided; for these pattern-bound values that is acceptable. The precision has to be set before `rasterspalten::setzen`, because that call probably triggers the first resize.

The window's `showEvent` now calls `FormActivate` through `geschuetzt`, but only for non-spontaneous shows. Per its comment, coming back from a minimised state or from a reading's dialogs must keep the lists. Other windows carry near-identical overrides and are moving to `Fensterereignisse::fuer(this).beimZeigen(...)` in their constructors. I'll do the same here, remove the override and the `QShowEvent` include, and drop the declaration from the header. I still need to confirm that the shared helper skips spontaneous shows and catches errors the way `geschuetzt` did. Otherwise restoring the window would reload everything.

A test should check three things: showing the window calls `FormActivate` once, un-minimising it does not, and each list's header reports a precision of 100.